The Hunt–McIlroy test file mixes two kinds of test. One drives the entry-placement step directly and checks which entries the array holds afterwards. The other runs whole strings through the full algorithm and checks only the final LCS length. The file itself notes that a wrong slot can still give the right length on many inputs, so the length checks add little here and blur what the file is for. Keep this file focused on where each match lands. Keep the link to the textbook example it came from.

Right now the file has two tests. `EachMatchLandsInTheRightEntry` calls `routines_detail::HMAlg` on a prepared threshold array and compares the live entries, B positions and A positions, against an expected list. `NamedCases` builds `testing_support::LcsCase` entries and runs them through `testing_support::lcs_of(Diff_Alg, ...)`, comparing only the returned length. The header comment already explains the weakness: a misplaced entry can still leave the right length. So `NamedCases` here mostly repeats end-to-end coverage that probably lives in a shared cross-method suite. I still need to check that before relying on it.

I will drop `NamedCases` from this file and leave the entry-level table as the only test. One of its cases is worth keeping as a pointer. The "thresholds 1, 3, 4 and a match at 2 become 1, 2, 4" pair uses A = aabab and B = abab, which is the same setup as the existing "the entry above is replaced, the one below kept" row. I will add those strings to that row's label so the origin stays readable. After that, `<string>`, `routines.h` and `sequences.h` have no users in this file, so their includes go. `<utility>` and `<vector>` stay because the table still uses them.

In the table-LCS test file I am also trimming the named cases: empty B, repeats in A, and a byte above 127. Before removing them I have to confirm that each one, like the zero-byte, mirror-pair and no-common-byte Hunt–McIlroy cases, is still covered somewhere that runs every method. Otherwise those edge inputs lose coverage. The remaining tests should pin down exact entry contents, not just lengths.